The site form's tests check only part of what the form promises. Typing rules are pinned for the site name and site number, but not for the data directory, serial number or root zone. Nobody checks control characters or a second dot inside a name, or that the site identification is built from the typed values. Nothing covers what happens when the header file cannot be written on OK, or when the saved site selection names a site that cannot be used. These rules and failure paths should be pinned so a regression shows up: the form stays open, the user is told, and nothing is half-written.

Today `TypingRulesOfTheDetailsGrid` types into a few rows one at a time. It checks that "1a-23" in the site number becomes "12" and that a backspace through `TypeDetail(kSiteNumberRow, 8)` leaves "1". It checks that file-name breakers are stripped from the site name, that leading dots are refused, and that a long name stops at "A VERY LONG SIT " because the space is not counted. The data directory, serial number and root zone rows have no length or character checks. Control bytes such as 0x7f and 0x1f are never typed, and nothing checks a dot that follows another dot in the middle of a name. There is also a stray "3001" typed into the serial row before "42", which proves nothing the next line does not.

I want every row's rule in one place, so I'm turning the separate calls into a small table of row, keys and expected display, run through the existing `Type` helper. Each failure then names its keys in the message. The backspace case becomes "12\b" in the same table. This assumes `Type` passes each character to `TypeDetail`, so byte 8 reaches the form as before. The new expectations are "..x..y" giving "X.Y", "dir/2026 north" giving "DIR2026 NO" in the data directory, five digits kept of "1234567" in the serial number, and four of "123456" in the root zone. If any of these fails against the current form, the form's filtering needs a look rather than the test.

Order matters because the table shares one form. After it runs, the site number holds "1" and the serial number "12345". Typing "42" into the serial number still shows "42", which confirms that the first key after entering a cell replaces it. I then retype "12" into the site number, switch the option to `IdentificationOption::SerialNumber`, and expect `SiteIdentification()` to be "42_12". That pins both the joining character and that the identification reads the live details.

For failures I'm adding a separate test. It creates NORTH_07 through `NewNorthSite`, keeps the header's bytes, and opens it with `Edit`. It changes the root zone to "300", then installs a `FaultAt` plan that fails the rename of NORTH_07.key while `Ok()` runs. I expect `OkResult::Stay`. The last prompt should begin with "An error occurred while editing the site file.The error is ", checked as a prefix because the tail carries the system error text. The header on disk should be byte-for-byte unchanged. That last check only holds if the form writes aside and renames into place, so it guards against writing over the file directly. The file needs the fault-plan support header included.

The second half writes a Sitesel.dat whose site line is "../NORTH_07" and loads a fresh form that is not in new mode. Load should raise a prompt titled "Site File Error", and the site name detail should stay empty rather than showing the bad value. I pin only the title, not the body, so rewording the message doesn't break the test.

Alongside this, other tests tighten too. One checks that the data directory choice highlights the current directory first. Another checks that choosing 120 cm in the calibration grid keeps the upper rows' lists enabled. They are separate behaviours, but they move with this change.